The character-render tests cover racers on the track, including sunk racers that show only their shadow. They do not cover the other places a model is drawn: a menu model placed at a fixed spot, the podium and credits screens, and a racer so close to the camera that part of it is behind the eye. These paths could change placement, culling, bounds handling or near clipping without any test failing. I want tests for them that check where the model lands on screen, when nothing is drawn, and that close racers are clipped, not dropped.

The existing CharacterRender tests all work the same way. They set a camera, reset a racer, start a fresh frame, render, and measure the covered pixels as a Shape with a count, a centre and extents. The last one checks a sunk racer. Nothing exercises Draw3DModelD3D on its own, RenderCharacterOnPodium, RenderCharacterCredits, or RenderCharacterD3D with the eye inside the racer's extent. These are the paths the menus and end screens use, and they run into edge cases that the track tests never reach.

For the fixed-place model I build the smallest object I can. Four vertices at plus and minus 50 go in the store at index 30000. One quad polygon goes at 16000, written through WriteStorePolygon with tpage kPlayer00 and POLYFLAG_QUAD. A TrackObject of kind OBJKIND_ANIMATED points at both. Building it by hand, and not borrowing a racer's model, gives a known width, so the expected size on screen follows from the projection. With the camera at the origin and scale 512, a 100-unit quad at depth 500 should be about 102 pixels wide and centred at 320 plus x times 512 over 500, and 240 vertically. A table of cases keeps the positive and negative checks together, each with a label so a failure names itself.

The negative cases are the point of the table. A rotation of 2048 turns the quad away, so back-face culling should drop it. A z of minus 500 puts it behind the eye, so nothing should be drawn. A firstVertex of 32767 with four vertices runs past the vertex store, and the renderer has to reject that range, not read beyond it. The last case shifts the object's range to firstV + 1 with a count of 3, so the polygon names a vertex outside the object's own range, and it should be skipped. I still need to check that Draw3DModelD3D actually makes those two range checks. If it does not, they belong in the same change, because otherwise the test is reading out of bounds.

The podium and credits functions take a position in camera space, not world space. I place the racer 300 units ahead and 40 to the right, then 40 to the left, and expect the coverage centre near 320 plus or minus 40 times 512 over 300. The tolerance is a loose 40 pixels because a racer model is not symmetric about its origin the way the quad is. The side and the rough distance are what matter. A minimum count of 300 pixels for the podium keeps an empty render from passing.

The close-racer case moves the camera to x 35 and resets the racer around the eye. Some of its polygons then reach behind the camera. What I want is that those polygons are clipped while the rest still draw. Culling the whole racer, or projecting vertices behind the eye into wild screen positions, would both be wrong. I check that RenderCharacterD3D returns a positive value, which is probably its polygon count, and that coverage exceeds 1000 pixels. The exact numbers depend on the model, so lower bounds are the honest check here.

These tests reuse SetCamera, ResetRacer, FreshFrame, Coverage and Measure, and they need std::memset and the polygon-store writer available in the test file. The vertex and polygon indices I write into the stores should not collide with the racer data that ResetRacer loads. I need to confirm that, or the later tests could see a corrupted model.